By default the program writes its files and creates its folders so that other users on the machine can read them: files are 0644 and folders 0755. What it stores belongs to the user alone. The defaults should keep it private, with files at 0600 and folders at 0700. Callers that need wider access, such as the photo album, should still be able to ask for it.

Today the header gives writeFileAtomically a default mode of 0644 and makeDirectories a default of 0755. Any caller that leaves out the mode makes files and folders that others can read and list. Paths also passes 0755 itself for Caches, Application Support and Documents. I am changing the defaults in the header to 0600 and 0700 and adding a comment saying that private is the rule and wider modes are a caller's explicit choice, as the album's is. Changing only the defaults in the header is the smallest step. Editing every call site instead would leave the next new caller open by default.

The header change alone misses places that pass 0755 explicitly. Paths::folder should drop its mode parameter and always use 0700. Existing folders keep their modes, because folder only creates a path when it is missing. Tests should check the modes that fresh files and folders end up with. Callers that relied on 0644 or 0755 probably need a look.